The DIB image class mixes its bitmap core with Qt conversion and file I/O: it converts to and from QImage and saves itself. Code that only needs the bitmap still pulls in all of that. The core should stand alone, with conversion and files available separately.

Today CDibImage in "platform/DibImage.h" carries FromQImage as a static member, plus ToQImage, WrapBits and Save as methods. Every header that only needs the bitmap type therefore also depends on the Qt conversion code, and probably on the file codecs too. That includes the painter, the stretcher, the print helpers and the error-reporting header. The GIF reader even returns a QImage that later has to be turned back into a DIB. The plan is to move the core to "platform/core/DibImage.h", and to make conversion free functions in "platform/ImageConvert.h" and file writing a free function in "platform/ImageFile.h". I prefer this to keeping the methods as thin wrappers, because wrappers would keep the dependency I am trying to remove.

Every caller then has to change. This test helper file becomes FromQImage(q, bpp) and includes the three headers. The painter calls WrapBits(m_imgBuffer), and the shell test calls WriteImageFile(...) in place of Save. The existing round-trip and depth-reduction tests should keep passing unchanged apart from the new call forms. That covers the top-down flag, the null QImage giving a null bitmap, and grey palettes.